Any code that runs the match without drawing, such as rollback re-runs, replay checks, frame probes and many tests, has to remember to hold the on-screen displays and release them afterwards. Otherwise the match keeps updating captions and banners on every step. That is easy to forget, and the held state can leak out. I want stepping and restoring a match to leave the displays alone, with the picture brought up to date only when something is actually drawn. Callers should not have to manage this at all.

Today both rollback relay tests wrap their runs in `match.holdDisplays(true)` and `match.holdDisplays(false)`. `TwoSidesAgreeOverTenMinutesOfBadNetwork` does this around the whole simulated network loop. `AMatchThatPartsIsFoundOnBothSidesAtTheNextChecksum` holds before building its two `RollbackSession`s and releases before checking `desyncStep()`. The calls exist only because a plain `step` or `restore` would otherwise push state to the displays on every rollback.

I am moving display updates out of `Match` and into a view that shows on demand. So the hold/release pair has no job left anywhere. In other places, `MatchTimeline::resimulateFrom`, `ReplayView::step`, `ReplayExport::verify` and the sound and timing-overlay tests all drop their save-hold-restore dances. The export calls `screen.show()` just before drawing. The versus tests call `match.show()` where they read captions. Here nothing reads a caption, so the calls simply go away, and nothing needs showing afterwards.

The two tests keep their meaning. The ten-minute relay still checks that both sides agree. The parting test still expects `desyncStep()` to equal `2 * RollbackSession::checksumInterval` in each session. What they should keep pinning down is that checksums and desync detection come from match state alone, and do not depend on whether any display was ever updated.